When a record walk keeps lines, every line the reader hands out is first parsed by the analyzer and then copied into one of the reader's own lines. That copy costs time on every line, and it can fail for some field shapes. Lines should be built straight into lines the reader can keep, with no copy. Records held while walking must still keep exactly what they were read with. That includes the case where so many records are held that the reader's own supply of lines is used up, so a long walk stays correct.

Today readLine asks the analyzer for a fresh line with getNewLine(lastError_), and keptLine then copies it through copyLine into one of the reader's pooled lines. The pool has at most kMostLines, 4096. Lines with an error, or with syntaxOk or contextOk false, are handed on as they are. copyLine rebuilds the texts and the field views, then re-joins a merged last field. It gives up on fields outside the line's text and on value kinds it does not know, and then the copy is dropped. So every sound line is parsed once and then duplicated, and that duplication has its own rules for failing.

I'd rather the analyzer built the line in place. The reader hands in one of its lines that nobody else holds, getNewLine fills it as a fresh line of code 0, and there is nothing left to copy. That lets copyLine and keptLine go entirely. Patching copyLine to cover more field shapes would keep both the cost and the fragility. The analyzer gets an overload with a second argument. A null argument means "use one of your own", which covers the case where the pool has no free line. The end-of-file check's line stays separate from the handed-in one.

The edge I care most about is the pool running dry. When every pooled line is still referenced by held records, the reader must not reuse one of them. It has to fall back to analyzer-made lines, and the lines already held must not change. The existing ALineHeldKeepsWhatItWasReadWith test covers holding lines within the pool, but probably not going past it.

So the new test holds 1600 records of three lines each, 4800 lines in all, which is more than 4096. It reads the file line by line first to record each line's description by number. Then it walks the section, keeps every record, and afterwards checks three things. Line numbers must run consecutively from 3, and each line must match what the plain read saw. The total must come to 1600 × 3.